The word analysis context commands (20101 to 20104) are still walled off as "later" and can never run. That includes the coder on Document System objects, such as a text, text group, set or textlink. Users want to start the word list actions and the dictionary coder from those context menus, the same way they run other context commands. The coder should appear last in each Document System menu, and it should be disabled only when the window that owns word analysis has not supplied it.

Right now ContextCommands::Available returns false for 20101–20104 alongside the teamwork ids, so nothing can enable them. The commandsOf table only lists each command's own menu, and the tests encode that. Textlink has six entries, and the "bare host disables these" list stops at 20083. The word analysis windows live above this library, so the library cannot run them itself. It needs a hook the main frame lends it, just as openMemo or weightFilterDialog work today.

My plan is a wordAnalysis callback on ContextHost. Enabled for 20101–20104 returns whether that callback is set, and Execute forwards id and object to it. I am not putting the coder's logic in the library, because that would pull the window layer down into it. The coder (20103) must sit on every Document System menu: Text, TextGroup, Sets, Set and Textlink. Rather than duplicating table rows, commandsOf appends the single 20103 entry for those menus. Because it is appended, it always lands at the end.

The tests should pin down three things. Textlink now has 7 commands. Set's last entry reads "VEXLexa Coder". A bare host reports 20103 as disabled. The full-host fixture must set wordAnalysis so that the "everything built is enabled" loop still holds. In the UI test, the notBuilt set drops 20101–20104. Runs then need to carry the menu kind, because the callback needs to know what kind of object was clicked.